When a reception writing to the standard output ("-") is interrupted, the data already received from the device is lost. That is because nothing is written to stdout and no backup is kept either. The interrupted data should be saved to a temporary backup file and announced on stderr, exactly as it is for a file destination, so an aborted download can still be recovered.

Today, on interruption, telecharger restores the old file contents and then calls platform::sauverEnSecours on recu.collecte, but only when demande.sortieStandard is false. With "-" as the destination, nothing reaches stdout, since partial output there would be misleading. With the current condition nothing reaches a backup file either, so the bytes collected before SIGINT simply vanish. The fix is to drop the sortieStandard part of the condition and keep the check on a non-empty collection. The alternative of flushing partial data to stdout would break the promise that an interrupted run leaves the output intact.

The existing test ReceptionInterrompueLaisseLaSortieIntacte should gain a stdout case. It sets up Enregistrements in a temporary folder and runs Reception with "-" and "--attente 0", waits for "2 : " on stderr, then sends SIGINT. It expects exit code 130 and empty stdout. It then parses the path after "ont été gardés dans " up to ".\n" and checks that the first 64 bytes of that file match the expected data. Finally it removes the file so the test leaves nothing behind.